Polyline bounds can disagree with what gets drawn. The bounds code turns a polyline's stored vertex count into an integer with a bare cast. Every other place (transform, outline, display) reads that count a second way. So a damaged or odd count field, such as a huge, non-finite or fractional value, can make bounds read a different number of vertices than the renderer. An out-of-range value can even hit undefined behaviour in that cast. All consumers should read the count identically and never misbehave on bad input.

Today TransformEntity, Outline and DisplayModel::AddEntity all compute the polyline count as std::clamp(WholeNumber(V(e, 0)), 0, kMaxPolylineVertices). WholeNumber clamps the double into a range before its static_cast, so the conversion stays defined. AddEntityBounds instead does std::clamp(static_cast<int>(V(e, 0)), ...), casting before clamping. A value far outside int range makes that cast undefined. A fractional value may also map to a different integer than WholeNumber gives, depending on how WholeNumber treats fractions, which I should check. Either way, bounds could walk a different vertex set than the outline and the display. The root cause is that the expression is copied by hand into four places, and one copy drifted.

Fixing only the bounds line would work for now, but the drift would likely come back. I'd rather add one helper next to WholeNumber, PolylineVertexCount, and have all four sites call it. That includes the one in the display model file, which also needs the declaration visible. The helper keeps the existing clamp to [0, kMaxPolylineVertices]. The circle tessellation code has the same kind of problem: an infinite radius gives an infinite side count. The fix there is to clamp as a double before converting. Tests should feed count fields like 1e300, infinity, negative and fractional values, and check that bounds, outline and transform all visit the same number of vertices without crashing.